Three screens — Folder Access, Settings and the full-disk-access onboarding screen — each set up their own frameless, transparent, vertically scrolling content area, with the same half-dozen settings copied from one screen to the next. Folder Access and Settings also each carry a private routine to empty a list of rows that differs only in name. Behaviour is correct today, but the copies can drift apart, and a fix in one place can miss the others. The aim is for each screen to share one definition of each piece, with no visible change in how any screen looks or behaves.

In this view the constructor builds a QScrollArea by hand. It turns off the frame, sets it widget-resizable, turns off the horizontal scroll bar, and stops the scroll area and its viewport from filling their background. It then makes a content widget that also doesn't fill, lays out the column on it, and calls setWidget at the end. Settings and the full-disk-access view repeat the same steps. The file also has its own clearList in the anonymous namespace. It takes every item out of a layout, hides each widget and calls deleteLater on it, then deletes the item. Settings has an identical copy called clearRows. The deferred delete matters because a row's own button can trigger the refresh that clears the list.

I'm moving both into the shared widgets helpers that the onboarding, Folder Access and Settings screens already use. transparentScrollArea(parent, &content) builds the scroll area, creates the content widget and installs it, then hands both back. clearLayout takes a QBoxLayout so it can serve any box layout, not just vertical ones. Calling setWidget before the column layout and its children exist should be fine: with widgetResizable set, the scroll area tracks the content's size hint as it changes. Each caller keeps setting its own object name, which this view still does for folderAccessScroll. Here I delete clearList and call clearLayout in showGrantedFolders and showExcludedPaths. The header needs forward declarations for QBoxLayout and QScrollArea, and the helpers' source needs the QScrollArea include.

Behaviour should stay exactly the same. A test should check that after a removal the granted and excluded lists show exactly the rows the manager reports. It should also check that clicking a row's own remove button doesn't crash, since the widget must still be alive when the click returns. Finally, it should check that the scroll area keeps no horizontal scroll bar and stays transparent.